When an encoder starts out empty, building a message body reallocates its buffer over and over. Doubling from zero or from a tiny capacity means many small reallocations for a typical body. Growth should start from a size that holds a typical message body in one allocation.

Today AddItem computes the bytes it needs (the current size, plus one format byte, plus k length bytes, plus the data bytes, which are zero for a list) and reserves the larger of that and twice the current capacity. With an empty buffer, capacity is zero, so the first reserve is exactly the size of the first item. A list header is then only a few bytes. The next few items each trigger another small reallocation before doubling catches up. I want a floor of 256 bytes on that reserve, so the first growth already covers a typical body and doubling carries on from there. I don't want a separate reserve in the constructor, because that would allocate even for encoders that never add an item.

This stays the only allocation in the function. The rule that a failure leaves the buffer unchanged still holds. The three-way max needs the initializer-list overload of std::max, which is probably already available through <algorithm>. I need to write size_t{256} so all three arguments have the same type. A large item still gets exactly `needed`, or twice the capacity if that is bigger. A test should check that after the first small AddItem the capacity is at least 256 and the encoded bytes are unchanged. It should also check that a single item larger than 256 bytes still fits.